The page view caps pictures and style sheets at a fixed 8 MB, separate from the browser's own transfer bound. That makes the cap impossible to adjust and hard to test without multi-megabyte fixtures. The resource cap should be adjustable per view and should keep following the page bound, while the default stays 8 MB.

Today PageView enforces a file-scope constant, kMaxResourceBytes, in two places. In loadResource a local file is rejected when file.size() exceeds it or the file will not open. In fetchRemote the same number is passed to the TransferGuard that watches a remote picture or style sheet. Nothing can change it, so any test of the boundary needs megabyte-sized pictures. I will replace the constant with a resourceLimit_ member and a setter in the header. Its default is half of DefaultTransferLimit, taken from the shared transfer-limit header, so it stays tied to the page bound instead of being a second, free-standing number. The header comment documents 8 MB as that default.

Both checks must read the member. Because the comparison is strictly greater-than, a file exactly at the limit still loads. I still need to look at whether the browser-level transfer-limit setting that the tests use passes a value down to the view, and in what ratio, so that pages and resources stay consistent. The tests should pin down the resource boundary the same way they do for pages: a picture at the limit loads and one byte over is left out, both for a local file and for a remote fetch.